The X11 shortcut tests and the recorder-on-X11 tests each build the same stack by hand. That stack is memory-backed user defaults, a notification centre, the X11 hot-key backend, an Xkb layout read from the display, shortcut storage, the hot-key centre and shortcut actions. The copies can drift from each other and from how the app wires them. I want one shared definition that both fixtures use.

Right now ShortcutsOnX11 declares its own members, in this order: `defaults`, `notifications`, `backend`, a `layout` taken from `XkbKeyboardLayout::fromDisplay()`, `storage`, `centre` and `actions`. RecorderOnX11 repeats the same block word for word. Both files also include the headers needed to build it. I plan to move the block into a reusable helper in the test namespace, `vantora::testing::X11ShortcutServices`. Each fixture will inherit it protected, alongside `::testing::Test`. I prefer inheritance over a named member because the existing bodies refer to `storage`, `actions`, `centre`, `layout` and `notifications` directly. That includes the recorder fixture's `services` initializer, so those names keep resolving without edits.

Order matters. Base subobjects are constructed before the fixture's own members, so `services` in RecorderOnX11 will find the shortcut objects already built. Inside the helper, the members must keep their current declaration order, because `storage` and `centre` take references to the earlier ones. The include lists of both files shrink to the helper's header. `ShortcutConflicts.h` stays in the shortcuts test, since it still uses it. If `fromDisplay()` can return null on a bad display, the helper dereferences it just as the fixtures do now. That behaviour does not change. The existing tests in both files should still pass unchanged.